The editor keeps its open library, busy flag, selection and app directory in process-wide globals. Tests have to reset those globals by hand around every window, and state can leak from one test to the next. Each main window should own its editor state, and tests should reach that state through the window.

Today the test base's BaseInit and BaseCleanup clear g_boBusy by hand, and DestroyWindow resets g_GameImages after deleting the window. The individual tests read and write g_GameImages, g_boBusy and g_nSelectIndex directly. All of this comes from AppState.h. The work is moving that state into a session object that the main window owns and exposes as Session(). App code such as LibraryHealth then reads main.Session() and builds TBusyGuard from that session. Once the window owns the state, deleting the window should probably release the library on its own, so the manual resets in the test base can go.

I'll add a Session() accessor to the test base that forwards to m_window->Session(), drop the AppState.h include, and switch the tests from globals to Session(). This helper is only valid while a window exists, which holds between MakeWindow and DestroyWindow. Tests should still pin down a few things: boBusy is false after an open fails, GameImages is cleared when the open is refused, and nSelectIndex tracks the selection.